Message boxes shown by windowless code go through a separately installed presenter, while every other question to the user (file names, dialogs, plain boxes) goes through the UI broker. Because the two are installed separately, one can be present without the other. Tests then cannot script and record message boxes the way they script everything else. Program-wide message boxes should be asked through the same broker, so that one installation covers every question.

Today this header exposes SetMessageBoxPresenter and routes ShowMessageBoxId and ShowMessageBox through a CMessageBoxPresenter with ShowById and ShowText. Without a presenter, the prompt goes to the trace log and the answer is IDCANCEL. Meanwhile UiBroker already has MessageBox and RunDialog, and ScriptedUiBroker scripts those. Having two hooks is the real problem. I move ShowById and ShowText onto UiBroker as virtuals with a default. The default uses the standard box through MessageBox() and otherwise runs the own dialog through RunDialog under a fixed name, so a scripted broker can answer it like any dialog. I drop the presenter interface and the setter, and this header then only needs the description header. An alternative would be to keep the presenter and have the broker own one, but then two objects would still have to agree.

With nothing installed, the no-UI broker must keep the promise that no question ever counts as agreed. It writes the prompt to the diagnostic trace and answers IDCANCEL. InstallUiBroker should return the broker it replaces, so that ScriptedUiBroker can put it back instead of resetting to nullptr. The remaining presenter callers and the old includes still need a look. Tests should pin down three things. The scripted broker records both box kinds. A useStandardBox call reaches MessageBox and a custom box reaches RunDialog under the own dialog's name. Without a broker the answer is IDCANCEL.